Every cleaning cycle counts what each camera holds in one pass over every row of VideoEvents. It does this even when no per-camera metrics are configured, and then nobody reads those figures. On a large archive that pass is slow work for nothing. The count should only happen when someone uses it: when the metrics want per-camera figures, or else once at the end of a cycle whose disk share deleted inside a camera's retention, so that the retention line still gets logged. Without metrics, the report's per-camera list should stay empty.

Today CameraKeeping::count always reads the census. It runs while the disk-share policy waits for its first drive's walk, and finish() reads it again if the disk share deleted after that or if count never ran. finish() then logs the retention lines ("Camera Gate keeps 5.2 of 30 days: the disk share deletes inside its retention") and always hands the figures to the report with setCameras. The census reads every row of VideoEvents. The only consumers are the per-camera metrics and those retention lines, so a service with no metrics file pays the full scan every cycle.

My plan is to give CycleReport a switch saying whether camera figures are wanted, defaulting to true. TimerForTidewellService sets it from whether the ini names a metrics file. count() then reads the census only when figures are wanted. finish() returns at once when they are not wanted and no camera with a retention had disk-share deletions inside it. Otherwise it takes the census as before and logs the lines, but calls setCameras only when the figures are wanted. I'm putting the decision on the report, which already travels through the cycle, rather than passing a flag into CameraKeeping's constructor. That way CleaningCycle doesn't need a new parameter, and the service decides where it already reads the ini.

Edge cases. Without figures, count() skips the read, so m_census is unread, and finish() falls into its existing "not read" branch and takes the census once at the end. That is exactly one pass, and only when a line is due. I need to split the actual read into a private takeCensus, because finish() currently calls count(), which would now be a no-op in that case. A camera with retention 0, or a disk share that deleted only past the retention, gives no line, so nothing gets read at all. The comment on cameras() should also list "figures not wanted" as a reason it is empty.

The default stays true so that existing callers and tests behave as before. The header comment on CameraKeeping should explain why the pass is taken only for a reader.

The test needs a wanted column. One row that produces a line ("inside the retention") and one row that doesn't ("no retention") each get a variant with figures not wanted. In both variants the logged line must match exactly as before, including its position right after "deleteFilesAndRecordBdOnSize end", and report.cameras() must be empty. The existing rows keep wanted true and still check two cameras and Gate's figures.